The connection-state class and the receiver that drives it name their public operations in PascalCase: Accept, Receive, Closed, Finish, ToMakeRoom, Expired and NextExpiry, along with StartListening and ShedWaiting elsewhere. Other members, such as openCount, finishConnection and armQuietTimer, already use lowerCamelCase. The mix makes every call site read unevenly and trips anyone guessing a name. The public operations should follow the lowerCamelCase style, and every caller should be brought into line: the receiver, the fuzz target and the header comments. Behaviour must not change.

Right now ConnectionState exposes Accept, Receive, Closed, Finish, ToMakeRoom, Expired and NextExpiry. Its openCount and the private helpers like quietest are already lowerCamelCase. AlarmReceiver has the same split: StartListening and Finish sit beside acceptConnections, finishQuiet and armQuietTimer, and it calls spare.ShedWaiting. The fix is a pure rename to the lowerCamelCase form. I'm not doing a broader refactor, and I'm not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this is meant to remove. The callers are few and all inside the project.

The fuzz target's Run loop is one of those callers. It calls accept after toMakeRoom, closed from the close, make-room and time-out branches, receive for both the byte slice and the generated block, finish for the program's end, and expired and nextExpiry in the time-out check. The invariant after each step, comparing toMakeRoom against openLimit, is renamed too. Nothing in the model or the checks changes, only the spelling of the calls. The header comments that name these operations, such as "after Finish", "named at its Accept" and "Call ToMakeRoom first", are updated so the prose matches the code. While in the header, I'm also giving the constructor parameters the names the definition already uses, dispatchText and keptBytes. That removes the clash with the member called limit.

There is one collision to watch. AlarmReceiver::Finish becomes finish and calls state.finish(). These are different classes, so there is no ambiguity, but I'll check anything that connects to the receiver's finish by name, such as a shutdown hookup. That code probably needs the new spelling too. The same goes for startListening and for the class behind shedWaiting, whose declaration has to change along with it.

No new test is needed. The fuzz target already checks the whole contract against its model, and it only has to compile and run as before. A build of every target, including the fuzzer, is what pins this down: any missed call site fails to compile rather than misbehaving.